Today the main window can only show live ECU data. A saved log can be opened, but it cannot be played back onto the monitor board and the chart. Users who want to look again at a recorded drive, or show it to someone, have to reconnect to the car. They want a way to replay a saved log from the File menu and from the Protocol tab's toolbar. While the replay runs, a visible control on the Monitor tab should show it and offer a way out. ECU actions should be unavailable during the replay, and afterwards the window should return to its live state.

The window builds its actions in createActions, lays them into the File menu in createMenus, and builds the tabs, including the Protocol toolbar, in createTabs. The only log-related actions now are save-as, save and open. Nothing starts a replay, and the Monitor tab holds only monitorBody with pa_atest and paIA. The rest of the work lives in the engine, in a new window state and in the OpenReplay/LeaveReplay/chooseReplayLog logic. This file only has to expose the feature in the UI.

I'll add actLogReplay through makeAction, alongside the other log actions. It needs a full menu caption ending in an ellipsis, because it opens a file dialog, and a status tip. I'll set a shorter iconText so the toolbar button reads simply "Воспроизвести". In the File menu I'll put it in its own separator group after Start/Stop and before Exit. On the Protocol toolbar I'll add it with addGroup right after actLogSaveAs, before Management. I considered hanging replay off the existing actLogOpen, but that one reads a log into the log view. A separate action keeps the two meanings apart and lets the window-state table enable replay independently.

For the replay bar, I'll create one ReplayBar owned by tab_monitor, hide it at once, and add it to the tab's layout before monitorBody so it sits above the board. Creating it here, in createTabs, matters because wireActions later connects its leaveRequested signal. So the bar must exist before wiring runs, and I should check that ordering holds. Showing and hiding it belongs to the state handling, not here.

The toolbar-layout test for tbLog must now expect actStart, actStop, a separator, actLogSaveAs, a separator, actLogReplay, a separator, actManagement, a separator and actBugReport. The window-state tests should pin down that actLogReplay is enabled in NoPort and Searching, and they should reach the Replay state and check what is allowed there.